The keyed (transparent-color) stretch reference tests in this suite check only stretch modes 2 and 3 for the enlarged-glow case, so mode 0 is never compared against the reference there. There is also no test where the image is narrowed horizontally while being enlarged vertically, so that each drawn vector gathers source columns more than eight pixels apart. Both gaps should be covered in every available loop set, for every transform form, so that a fault in those paths shows up as a reference mismatch.

The existing enlarged-glow test in KeyedStretchReference walks every loop set from testloops::Available(), and then every Settings from AllSettings(). It skips any setting whose mode is not 2 or 3, or whose transparent flag is 0. For each remaining setting it runs ExpectStretchMatchesReference over a set of rects. On a fatal failure it adds a message naming the loop set and rect origin, then returns. Mode 0 with a transparent key is therefore never exercised there. I widen the filter to accept mode 0 as well as 2 and 3, and I keep the transparent requirement, since these tests are about keyed stretching.

The second gap is a geometry that no test pins down: a horizontal shrink combined with a vertical enlargement. I add NarrowedAcrossEnlargedDownMatchesTheReference. It uses a 40 by 4 source and a 30 by 20 destination. The rng is seeded from the form so each parameterization is deterministic. To make the key matter on a row that gets repeated, I paint columns 10 through 21 of row 1 with the source's transparentColor. The graph and screens come from MakeBlendGraphAndScreens. I use two rects: a normal one, {1,0,25,19}, and one with inverted corners, {25,1,1,20}, which probably exercises the flipped or mirrored path. The area is the full destination.

The loop body mirrors the existing test, including the same mode filter and the same early return with diagnostic context. That way a failure names the loop set, which matters because the intent is to cover the gathered-column path in every loop implementation, not only the default one. The test only asserts agreement with the reference, so its value depends on ExpectStretchMatchesReference being authoritative for these modes. That still needs a look for mode 0.